When the terminal UI's answers are piped in instead of typed, the captured output shows only the prompts, and they run together with the following text. That makes scripted or logged runs hard to follow. The output should read like a transcript, showing each answer after its prompt.

Today TerminalUi::ReadAnswer reads a line with std::getline and returns it trimmed, printing nothing. When someone types at a real terminal, the terminal echoes the keystrokes. When stdin is a pipe or file, nothing echoes, so every prompt ends with " > " and the next output follows straight after it on the same line. I'll add an echo mode that writes the raw line plus a newline to the output right after it is read. On EOF, the existing newline already closes the prompt. Whether to echo depends on whether stdin is a terminal, not stdout, so UiEnvironment needs an inputIsTerminal field. OfProcess fills it from isatty(STDIN_FILENO), and CreateUi passes its negation.

The new field defaults to true and the echo argument defaults to false, which keeps existing callers and tests on the no-echo behaviour. The factory tests that brace-initialise UiEnvironment should spell out the new field. My test feeds "x\nc\n" to a retry/cancel box. It should check that the rejected "x" is echoed too, that the prompt repeats on the next line, and that the final result is IDCANCEL.